Quaternion basics like the conjugate, Hamilton product, dot product and normalisation are out-of-line calls, so hot math code that uses them cannot have them inlined. They should be inlinable from the header, giving exactly the same float results as today.

Today Quat::Inverse returns the conjugate (-x, -y, -z, w). Multiply widens the components to double, forms the Hamilton product and narrows each sum through F. Dot sums the four products in double, and Normalize divides by std::sqrt(Dot(*this)) without checking for zero. All of these are short functions defined in the source file next to Slerp, so every caller pays for a call. I will define them in the class body and leave Slerp and ToString where they are. The header then needs <cmath> for std::sqrt. F probably just narrows a double to float, but it belongs to the source file, so the header uses static_cast<float> directly. I should confirm that F does nothing more before relying on that.

The constraint that matters is bit-for-bit identical output. Each sum has to keep the same double widening and the same left-to-right order. If it doesn't, a compiler that regroups or vectorises the arithmetic can change the last bits. This has to be done consistently with the matching Vec3 and Vec4 operations. A test in the style of the Mat4 product check should compare Multiply and Dot against the double sum cast to float, using inputs of widely different magnitudes.